The header comments for threads and timing mislead callers. Run() claims every thread object keeps itself alive while it runs, but that is not true in every case. Microseconds() is documented as returning milliseconds. The comments should give the real lifetime rules, say whether a finished thread can be run again, and name the correct time unit.

The comment on Thread::Run says any thread object keeps itself alive while running. That only holds when the object is owned by a shared pointer made with std::make_shared. Anything else, such as a stack object or a member, is not kept alive. Destroying it mid-run unwinds the suspended body. The Application code now rethrows boost's forced_unwind so that a fiber being unwound reaches its own entry, which fits that behaviour. Callers need the two cases spelled out: a make_shared thread can be started and dropped, and any other thread must outlive its run. I also want to state that a finished thread can be run again, which IsRunning and Finished suggest but do not say. This probably needs a check against the Thread implementation.

The other fix is simple. Microseconds() is commented as milliseconds, which conflicts with its name. The signature stays the same. Tests of re-running and of dropping a make_shared thread would pin these promises down.